Sealing or unsealing a large file from the terminal gives no sign of progress: the command sits silent until it finishes. On a terminal, the CLI should show a percentage for the running step, updated in place, without garbling any dialog or message printed meanwhile.

Today the terminal data-file host only prints dialogs to stderr and reads answers. It has no override for progress reports, so any progress the data-file layer reports is dropped. I want the host to override Progress(done, total) and hand it to a shared status-line helper. That helper writes the percentage after a step label with a carriage return, only when stderr is a terminal, and it throttles updates. I add an FStep string so each command can name what the percentage measures. I reuse the helper rather than writing raw '\r' output in the host, because the session host needs the same behaviour.

The tricky part is interleaving. A half-written percentage line must be ended before anything else goes to stderr. So AskUser, InputBox, QuestionBox and the destructor call FLine.Close() first, and the host exposes EndProgress so commands can end the line before their own output. Tests should check three things: nothing is printed when stderr is not a terminal, a zero total is ignored, and 100% is always shown.